The bubble game and gomoku menu items do nothing today. The shell ignores both commands. Even a battle request for those two kinds gets its rules opened and the free-close mark set, and then it returns at once as a loss without ever showing the window. Both mini-games should actually be playable in the battle window at the menu item's level. The bubble game should keep the quiz bars only while a question is being asked. Gomoku should show its board, take the user's clicks and play against its engine. Both should end cleanly and report a result like any other battle.

Right now RunBattle opens the rules for any mode. It then bails out when the mode is outside kQuizBattle through kLoveBattle, so kinds 6 and 7 come back as an empty outcome after their opening has already had side effects. On the shell side, the BubbleGame and Gomoku commands fall through to the None case, so nothing is ever asked for. I want the window itself to host both games, so the window's declaration needs the state and the entry points.

I'm keeping the games inside the existing battle window. A separate dialog would duplicate the animation timer, the status lines, the sound and the exec loop that RunBattle already drives. So TForm_pop gets a BubbleGame, a GomokuGame, a gomoku level, an over flag, and an owned GomokuEngineProcess. The engine process is held through a unique_ptr and only forward-declared, which keeps its Qt process header out of this header. The bubble game needs sound and status output from its host, so the window also privately implements BubbleEffects. Sound just forwards to PlaySound, and UpperStatus and LowerStatus write the two status lines. The mode check moves ahead of m_rules->Open, so an out-of-range mode no longer opens rules it won't fight. OpenBubbleGame and OpenGomokuGame can fail, and RunBattle returns the empty outcome if they do. CloseMiniGames runs after exec returns so the engine doesn't outlive the battle.

Answers need one funnel. AnswerChoice currently calls m_rules->Right() or Wrong() directly. I'm routing it through AnswerOutcome, which hands the answer to BubbleAnswer in the bubble kind and otherwise calls the rules as before. Keys, ticks and gomoku presses get their own members. GomokuPress takes panel coordinates from the event filter. The filter also sets the hover cell only while it is the user's turn. GomokuLine takes the engine's text and an optional EngineMove. GomokuEnds takes a result, a strip text and a pause, and ShowGomokuStrip shows GBK text. The animation tick has to run the bubble tick and otherwise carry on. In gomoku it does only the gomoku tick, since the renderer paints the board and returns before bars, big text or particles.

Edge cases to watch: the engine may fail to start. In that case OpenGomokuGame returns false, and the outcome stays at its default rather than hanging in exec. The engine may also send moves or lines after the game has ended, which is what m_gomokuOver is for. Mouse presses can land outside the board, and CellAt giving nothing should be a no-op. The bubble game asks its first question even though its rules may not ask at opening, so that queued call is forced for kBubbleBattle. The renderer's mini-game view is reset to empty at each battle's start, so a quiz after gomoku doesn't draw a stale board.

Tests should pin down that modes outside the range return without opening rules, and that bubble answers reach the game rather than the rules. They should also cover that a gomoku click off the board or out of turn places nothing, that an engine move after the end is ignored, and that the outcome's result comes from the rules once the game ends.